The file-dialog description type that the main window hands to the platform dialog service has a name that doesn't say what it holds. It describes the settings a dialog opens with: the kind, the filter, the default extension and two flags. The type should get a name that says so, and every user should move to it: the form's three dialog members, the Qt dialog service and the test recorder. The window source and its tests also mix very long lines with one-line function bodies. They should be brought to one consistent style. Nothing that users see should change.

Today the form keeps three `platform::FileDialogSpec` values: `OpenDialog1`, `OpenDialog2` and `SaveDialog1`. `buildControls` fills them by aggregate initialisation. The values are the kind (Open or Save), a Delphi-style filter string, a default extension and two booleans. Judging from the Qt service, those booleans are `fileMustExist` and `promptOverwrite`. The Qt-backed `runFileDialog` reads the same fields to set up a `QFileDialog`. The tests reach them through the recorded `shown()[i].spec`. The word "spec" probably reads as a test spec or an abstract specification, not as the settings a dialog opens with. That ambiguity is what I want gone.

I'm going to rename the type outright instead of adding an alias. An alias would leave two names for one thing, and new code could use either. The type is only used inside the project: the form header, `buildControls`, the dialog service interface and its Qt implementation, and the tests. A full rename touches every site once and leaves nothing stale behind. The nested `Kind` enum goes with it, so `Kind::Open` and `Kind::Save` get qualified through the new name. In the service, the parameter and its reads become `settings` so the code reads consistently. The recorded field in the test double gets the same name. The field order inside the type stays as it is. That matters because `buildControls` uses positional braces: the first dialog passes `QString(), true, false` and the save dialog passes `QStringLiteral("*.m3u"), false, true`. Those values and their order don't change, so the must-exist open, the playlist open and the overwrite-prompting save all behave as before.

While I'm in these files I'll apply the formatter with a narrower column limit. Short function bodies will no longer sit on one line. `caption`, `CDDVDROM1Click`, `CDDVDROM2Click` and `N16Click` each get a braced body over several lines. Long `makeItem` calls for N14, N18 and N19 wrap their shortcut argument, and the N13 call moves whole onto the next line. N15 and N23 already fit and stay as they are. `timeText` and `helpPageUrl` wrap their long expressions. The three dialog initialisers are reflowed. In the header, the trailing comment on `N9` loses its extra space. The test files get the same treatment: wrapped `EXPECT_EQ` calls, the one-line `exists` helper, and the shortcut `cases` table, which goes to one entry per line. None of this is meant to change behaviour. The filter strings with their Chinese labels must stay byte-for-byte the same when they wrap, because the tests compare them exactly.

One thing to watch is that the formatter may count column width differently for the wide CJK literals. A few lines could wrap in ways that look uneven. I'll accept whatever the formatter produces rather than hand-tuning it, so later runs stay stable.

Beyond these files, I still need to check for other users of the old name. That means the service interface declaration, any other dialog implementations or fakes, and call sites in other windows. I'll also update the header that defines the type. The form header change also picks up declarations for `stepTrack` and `checkPlayMode` alongside the other private helpers. Their definitions need a look so the class still links.

The tests already pin down what matters. The first open dialog carries the exact MP3/WMA/WAV filter and requires the file to exist. The save dialog is of kind Save and prompts before overwriting. The playlist round trip still writes the same CRLF-separated paths. These tests only need to read through the renamed field and enum. If they pass unchanged in substance, the rename and reformat have kept behaviour intact.